When a test's drive is an existing regular file, the tool refuses to write over it only if blkid recognises a signature in it. A plain text file or an unrecognised archive gets silently overwritten. The tool should refuse any file holding real data unless the drive sets destroy_data and the run uses --force. Empty files, zero-filled files and files from earlier runs should stay usable.

Today `refuseSignatures` is the only guard on an existing file. It probes with blkid and lists the types it finds, so anything blkid has no name for counts as free to overwrite. The fix is a sibling, `refuseUserData(path, destroyData)`, beside it. It returns empty when `destroyData` is set. Otherwise it asks `inspectFileData` (FileData.h) how to classify the file. A `Foreign` result is refused and the message names the first byte offset that is neither zeros nor one of our blocks. An `Unreadable` result is refused too, with the read error, because not knowing is not consent. It reuses the same "destroy_data = true … --force" hint so both refusals read alike. An empty file falls through as allowed.

In `BlockDevice::open`, the caller runs this only when `refuseSignatures` came back empty, and it passes the same `destroyData && force` value to both. The dry-run listing in `plannedWrites` should say which rule lets a write over a non-empty regular file go ahead. Tests should pin down four cases: a text file is refused with its offset, a zero-filled or earlier-run file passes, an empty file passes, and `destroyData` lifts the refusal.